Every window that starts a recovery search has to say the "Searching" line itself, construct the search, and hook up its line, progress and end handlers by hand. Starting a search should behave the same in every window, without each window repeating that setup.

Today TFrmMain::RecoverFilms says the Searching line with the job's Source, makes a RecoverySearch from HandOvers and the job, and sets OnLine, OnProgress and OnTerminate one by one. OnTerminate is handed a VEK::Thread&, so the window has to cast it back to RecoverySearch before calling EndSearch. Any other window that starts a search would copy all of this, cast included, and could drift, for example by forgetting the first line. I want a static factory on RecoverySearch that takes the owner, the job and a small View struct holding Line, Progress and End callbacks. It says the first line through view.Line before moving that callback into OnLine, and does the cast once inside the OnTerminate wrapper, so End gets a RecoverySearch&.

The factory must not Resume the search. The window still sets searching_, shows its state and then resumes, so the order stays as it is. The header needs <memory> for unique_ptr. Since the Line callback is called before it is moved, its order matters. A test should pin down three things: the Searching text reaches Line before anything else, End receives the same search object that was returned, and nothing after that first line runs until Resume is called.